When a folder is moved to the trash across file systems and only part of the source can be removed afterwards, the trashed copy is deleted. Files already removed from the source are then lost. Whatever has left the source must stay recoverable from the trash.

In MoveIntoTrash, when copy is set and the info entry was written, the source is copied recursively into the trash target. Then remove_all is run on the source. If either step fails, the code falls through and runs remove_all on the target. Its comment assumes the source is still intact, but remove_all can fail partway through. For example, a folder's contents may be deletable while the folder itself is not, because its parent is read-only. In that case the files inside are gone from the source, and the code then deletes their only copy.

I'll separate the two failures. If the copy fails, the source was never touched, so discarding the incomplete copy stays right. If the copy succeeds, I return !ec after removing the source, and the whole copy stays in the trash even when removal fails. The call still reports failure, and some items may then exist both in the source and in the trash. I accept that duplication over data loss. A test should run as a non-root user with a read-only parent on a second file system. It should expect the call to report failure, and every file should remain either in the source or in the trash.